A Flash movie in a zone can grow its view's page process without limit, and a movie whose frame script still holds its page when its item ends makes the next movie wait. Today nothing bounds this: the memory stays with the reused view. A movie that goes past the bound while it plays should be stopped, with the zone keeping its last picture rather than going blank. Every such failure should be logged once, naming the zone and the movie.

Today the Flash zone window only knows two ways a movie fails: its player never draws a first frame (the paint watch gives up), or the runtime keeps stopping, which sets m_failed. The page process behind the view is never looked at, so a movie that swells it, or one that leaves it stuck in a script, goes unnoticed. The view then goes back to the spare pool still carrying that memory. I'll give the window a pointer to a process watcher for its view, started in OnInitDialog with the zone and the movie path, and stopped in the destructor. When the watcher says the view is not fit for the next movie, the view is marked as failed so the spare lets it go instead of parking it. Restarting the view would not help, because the memory belongs to the process.

Once a process has been ended, the view shows nothing. So I keep a grab of the window, taken when it is revealed and again on EndingSoon, and hand it to KeepPicture when the Ended signal arrives. This only happens if the window is already on screen. Before that, the window just never comes in. A new m_processEnded flag feeds ContentFailed. ContentPainted is false while the process is ending. OnMovieFailed ignores runtime stops after the process is gone. Because the watcher and CShockwaveFlash log their own line naming the zone, ContentFailureLogged tells the base class not to add another. The tests should pin down exactly one named line per failure, and check that the other view's process is left alone.